The LP solver only trusts Clp's optimal answers after checking them. It takes Clp's "infeasible" and "unbounded" verdicts at face value. A wrong infeasible stop is therefore reported to callers as fact. A run where no method reaches a certified optimum is reported as a plain failure, even when the model is provably infeasible. Infeasible and unbounded outcomes should be confirmed independently before they are reported. A feasible model that Clp wrongly stops as infeasible should still get a chance at an optimum. Callers also need a certified way to ask only whether a model is feasible.

Today `solve()` runs `checkModel`, then goes through the method ladder. Each optimum must pass `certify`, or the next method is tried. As soon as Clp returns status 1 or 2, the code returns `Infeasible` or `Unbounded` with a bare message. If the ladder runs out, the result is `Failed` with "no method gave a certified optimum (...)". So only one of Clp's three verdicts is actually checked. A numerically troubled stop can turn a perfectly good ration problem into "infeasible", and nothing catches it.

The checking tool I want is the least-violation programme. I copy the model, zero its costs, and give every row two elastic columns with cost 1 and bounds [0, ∞): one with coefficient +1, one with −1. The column bounds stay in force. This programme always has a finite optimum, so it goes through the same ladder and the same `certify` as any other model. I don't need a separate proof format for infeasibility. A positive certified optimum proves infeasibility, and zero proves feasibility. I considered trusting Clp's Farkas rays, but that would need a second kind of certificate. This approach reuses the one we already have. I divide the optimum by the largest finite row bound, with a floor of 1. That way the comparison against `tolerances.primalAbsolute` doesn't depend on how the rows happen to be scaled.

To run the ladder on another model, I pull the loop out of `solve()` into an internal `runLadder`. It reports Clp's raw verdicts and keeps the failure text unwrapped. `solve()` then does the model check once, adds the wording, and makes the decisions. The elastic solve drops any warm start, because its columns differ from the caller's. The elastic model skips `checkModel` here, and the extra 2m columns probably stay within the limits the original passed, but I should look at that. Out-of-memory from either run is returned as it is.

The outcomes are as follows. A violation above tolerance gives `Infeasible`, with the least violation in the message. This also covers a ladder that only failed, which is now reported as an infeasible model when that can be proven. If the model is settled as feasible and Clp said unbounded, I report unbounded. If Clp said infeasible on a model proven feasible, I run the rest of the ladder, the methods after the one that stopped. I add its attempts to the earlier count and join the two failure texts. If that reaches an optimum or an unbounded stop, I return it. Anything unconfirmed becomes `Failed`, with either "an infeasible stop on a feasible model" or "no method gave a certified optimum" as the reason, and I clear `x` so no unproven point leaks out. The case where the least-violation solve itself can't be settled also falls through to `Failed`. I should check that the wording is honest in that case.

I also want a public feasibility query built on the same solve. It returns none when `checkModel` refuses the model or when the answer isn't settled. It needs a declaration in the header, with a note on the scaling and the tolerance. The native core is moving onto this LP layer, so its callers get these checks too.

Tests should pin down the following. A small contradictory model comes back `Infeasible` with "least violation" in its message. An unbounded but feasible model stays `Unbounded`. The feasibility query gives roughly zero on the diet model, a value above tolerance on an infeasible one, and none on a refused model. Failed results carry an empty `x`. The attempt count covers both ladder runs.